The recording message sink that our tests use lives in the production data code. It does not make a test fail when the code under test asks a question nobody expected. Tests work around this by scripting a "yes" answer that should never be consumed, then checking afterwards that no question was asked. That is noisy, easy to forget, and a stray scripted answer can hide a real prompt. I want a test-only sink that fails the test on any unscripted question, used throughout the test suite.

Right now these tests use data::RecordingMessageSink. In SecondBackupTest.TsdWithoutSettingsRowEndsQuietly I pre-load sink_.answers with {true} and then assert that sink_.questions is empty. In ResultDatabaseTest.FilesInUseAreRefused I set {true} on every loop pass, even though the refusal is meant to come before any overwrite question. The scripted answers exist only to keep the run going if a question does appear, so the real intent, "no question here", is expressed indirectly. In the loop case it is not checked at all. I am moving to a sink in the test support code, test::RecordingMessageSink from support/messages.h, which fails the test when a question arrives without a scripted answer. With it, both tests can drop their dummy answers. The first can also drop its explicit empty-questions check. A short comment at each spot records why nothing is scripted.

The other option is to keep the old sink and add empty-questions checks everywhere. That repeats the same assertion in every test and still depends on people remembering it. Every test file that names data::RecordingMessageSink, including the Message type used in fixture accessors, has to switch to the test type and include the new header. That covers EnterpriseFilesShipped here. While I am in these fixtures, the per-file copies of the table-dump and query-row helpers probably belong in shared support too. The key behaviour to pin down is that an unscripted question fails the test, while scripted answers are still consumed in order.